The cashbook PDF tests carry their own small helpers: one loads a rendered PDF with Poppler and rejects locked documents, and one pulls a page's words out in reading order. Other PDF tests will need the same two things. Copying them into each suite lets the rules drift apart, for example the tolerance that decides when two words share a line. The wanted outcome is one shared way, across the test suite, to open a rendered PDF and read a page's words in reading order. The cashbook tests should use it and keep checking exactly what they check today.

Right now the cashbook PDF test file defines two file-local helpers near the top. The first, load, calls Poppler::Document::loadFromData. It returns the document only if it is non-null and not locked, and a null pointer otherwise. The second, words, collects every TextBox on a page with its bounding box and text, then stable-sorts them. Two boxes count as the same line when their vertical centres are within 2 points of each other, and then they are ordered by their left edge. Otherwise the higher box comes first. The function returns the texts in that order. Almost every test goes through one or both of these. They check the header and footer "Page" count, the column headings, the REF sequence, the TOTAL line, the count that stays beside the total, and dates that never wrap.

These are not specific to cashbooks. Any other report that renders to PDF will want the same loading and the same reading order. If each test file keeps its own copy, the line tolerance or the locked-document check can quietly differ from one suite to the next. Then a layout assertion that passes in one place would fail in another for no real reason. So I want the two helpers in a shared test header, pdf_text.h, inside a testing namespace: testing::loadPdf and testing::pageWords. I would move the bodies over unchanged: same null and locked rejection, same 2-point centre tolerance, same stable sort, same left-edge tie-break. That keeps every existing comparison meaningful.

I could make allWords shared as well, but only this file uses it so far. It stays here as a thin loop over testing::pageWords. readFile is about the filesystem, not about PDFs, so it stays local too. Putting the helpers in a test-support library rather than a header-only file depends on how the test targets are built. That still needs a look. The new source, if there is one, has to be added to whatever target the test helpers such as test_env and fake_file_selection already build into. It also has to link Poppler, which this file probably gets through its own target now.

The call sites are a mechanical rename. load becomes testing::loadPdf and words becomes testing::pageWords, in every test. That covers the saved-file reads in wholePeriodFromTheMiddlePage, portraitAndTheChoiceKept, heldFirstPageOfOneNeedsNoRequest, emptyPeriod, businessTwin and followsTheReportOnScreen. It also covers the direct pdf::render calls in longDescriptionsAreCut, datesAndTimesNeverWrap and the render lambda in countStaysWithTheTotal. That last line gets longer, so I will rewrap it.

One edge case is worth keeping in mind. followsTheReportOnScreen dereferences the document without a QVERIFY first. It does that today as well, so it is not new behaviour. Another is the unique_ptr move in the return expression. The shared version should keep returning a std::unique_ptr<Poppler::Document>, so that the callers' auto, QVERIFY(doc) and arrow uses compile unchanged. The testing namespace name also must not clash with anything the test files already declare.

No new test is needed for this. The proof is that the whole cashbook PDF suite passes with identical assertions against the shared helpers. That shows the reading order and the loading rules did not move. If the new header gets any checks of its own, the one worth pinning is the line grouping. Boxes whose centres differ by no more than 2 points should come out left to right. Boxes further apart vertically should come out top to bottom. A locked or unparsable document should come back null.